The fly-by keeps its own copy of the DS10 thruster flames. It holds the flame and flash textures, an attach node, a frame counter, a draw counter and a flicker countdown, and it has its own draw routine for them. The same flames (the beam cells, the flicker flash, the glow) are now needed elsewhere. We want the DS10 fly-by to draw its back flames through one shared thruster module, with the DS10's engine layout described as data. The visible result must stay the same: a flame behind each engine, cells stepping every second draw through six frames, and a flash while it flickers.

Right now the fly-by handler owns the whole thruster lifecycle. On create for VNFLYBY_DS10 it stores the flame and flash texture IDs in anThrusterTexture. HangThrusters lazily attaches a node to the mission's attach display with VNFLYBY_NODE_VALUE and resets fFlickerCountdown to kThrusterFlicker. OnDestroy releases pThrusterNode. The draw message goes to vnFlyBy_DrawThrusters, which presumably walks the plane's engine nodes, steps nThrusterFrame using nDrawCount, and emits the beam and flash quads. None of that is specific to a fly-by, apart from which nodes make up the engines and how the glow is shaped.

A new thruster module now exists with the beam, flicker and glow logic. It has the 53/128 by 21/128 cells, six frames, a step every second draw, and a flicker timer per pass. It makes sense for the fly-by to hold a VNTHRUSTERS and call vnTHRUST_Init, vnTHRUST_On with VNTHRUST_BACK, vnTHRUST_Draw and vnTHRUST_Release at the same four points where it manages the state by hand today. I could give the module a callback that asks the fly-by for engine positions. Describing the engines as a VNTHRUST_MODEL is simpler, though: VNFLYBY_DS10_THRUSTERS lists the thrustmain1/4 and thrustmain2/3 node pairs, two back engines, a back length of 7, and a column glow of 2.5 down and 1.5 to each side, standing from 1.0. Other users can then describe their own craft without new code paths. I define the model outside the anonymous namespace and declare it extern in the header so tests and others can reference it.

The flicker constant moves into the module as VNTHRUST_FLICKER, so kThrusterFlicker goes away. The old include of the flyby thrusters header goes away too, along with VNFLYBY_NODE_VALUE. I still need to check whether the old thrusters source file and vnFlyBy_DrawThrusters can be deleted or have other callers. The header swaps the five thruster fields for a single thrusters member and includes the new module header.

Some edge cases. Init only happens for the DS10, so the other kinds keep a zero-initialised VNTHRUSTERS. Release and Draw have to tolerate a null node there, just as vnFX_AttachNodeRelease(nullptr) is tolerated today. That needs a look in the module. Draw uses aPlanes[0].pObject, the lead plane. That matches one thruster node per fly-by, but I should confirm that the old draw also used only the lead plane. Calling HangThrusters repeatedly must not attach twice. The old code guarded that with the null check, so vnTHRUST_On should hold the same guard.

The step rule advances the cell on every second draw. With a single back pass that means every second draw, not every frame. The sequence 0,1,1,2,2,3,3,4,4,5,5,0,0,1 over fourteen draws must hold unchanged. That probably depends on the step counter starting at zero after init.

Tests should now read thrusters.apNode[VNTHRUST_BACK] instead of pThrusterNode, and thrusters.nFlickerFrame instead of nThrusterFrame. The assertions should stay as they are: the flame's midpoint sits at the engine start, the beam is 1.6 wide (twice the 0.8 half-width), the UVs match the cell of the current frame, and the flash texture appears while flickering. That pins down that the move changes no pixels.